The schema rule tests do not yet cover several constraints on stored data. Tests are wanted that prove these things: a provider entry can have only one media snapshot, the font and AI-explanation settings rows take only their allowed values, overlay colours are six hex digits in either case, and official review batch sizes stay between 1 and 100. Without these tests, a schema edit could quietly drop one of the constraints.

The ValueChecks test in SchemaRules runs a table of cases. Each case has a name, a statement that must succeed, a statement that must fail, and the error text expected. It already covers snapshot contents, such as refusing a one-byte snapshot. It does not cover uniqueness of snapshots per provider entry, and it does not cover the settings tables. I am adding four cases that follow the same shape. The first inserts snapshot 'sn1' for ('anilist', '1') and then tries 'sn2' for the same pair, expecting "UNIQUE constraint failed". The second sets reading_font_settings.font to 'mincho' and ai_explanation_settings.language to 'japanese', which must pass, then tries 'Mincho', which must fail the CHECK. That pins case-sensitive enum values. The third accepts '#ABCdef' and rejects '#ABCdeg' for subtitle_overlay_settings.known_color, covering mixed case and one non-hex character. The fourth accepts batch_size=100 with ordering='subjectType' and rejects 101.

The passing statements matter as much as the failing ones. They show the checks are not stricter than intended, for example at the batch-size boundary. The key name 'sn1' is also used by a nearby case. I still need to confirm that each case runs on a fresh database so inserts do not collide. I also need to check that the schema really has the unique index and these CHECKs. If it does not, the schema must change alongside the tests.